Each window event is wired in two separate steps: the handler name is set on the control, and the operation with that name is defined elsewhere, sometimes in a different file. The main window's Paint handler is bound in program assembly while its operation lives in startup code. A typo or a missing half leaves an event silently unhandled. I want each binding written once, next to its action, with the existing operation names kept. The view layer also needs a direct way to close the main window.

Today installNotebookCommands sets `handlers[Event::Click] = "Settings1Click"` on a control and separately calls `app.defineOperation("Settings1Click", ...)`. The same pattern repeats for GradBtnnClose and for the notebook form's KeyDown handler "TFormCityKeyDown". The worst split is in assembleProgram, which assigns `mainWindow(app).form.handlers[Event::Paint] = "FormPaint"` while the FormPaint operation is defined in installStartup. Close1Click has the same split in startup code. Nothing checks that the two strings agree, so a mismatch shows up only when the event is dropped.

I'll add a small helper, `handle(app, control, event, name, action)` in framework/handle.h, that does both steps together. Every call site keeps its current operation name, because scripts and tests probably fire these operations by name. I'll use it in the about box, city menu, web time, and startup code too. The Paint binding then moves into installStartup beside FormPaint, and assembleProgram drops its line. In its place, assembleProgram fills `viewHooks(app).closeMainWindow`, so the view can close the window without going through an operation string. The "CloseMainWindow" operation stays as it is.

One case needs care: the about box binds one name, "LabelEffect2Click", to several controls in a loop. The helper then defines that operation more than once. I still need to confirm that defineOperation replaces an earlier definition rather than rejecting it. Tests should pin down several things. Clicking Settings1 opens the notebook on TabSheetSettings. Escape on the visible notebook suppresses the key and closes the form. A paint of the main window still runs FormPaint. Calling the closeMainWindow hook closes the main window.